The test wizard's rules header reaches into the farewell screen's referral-field header just to trim the test taker's name. The first step of the app should not depend on its last screen. The space-only trimming rule should live with the wizard and be shared from there. Behaviour must not change: only plain spaces are trimmed, and tabs and line breaks stay.

Today the wizard header includes farewell/ReferralFields.h, probably only to get trimBlanks. That function sits next to the referral rows and trims only code-32 spaces at both ends, deliberately not QString::trimmed(). I'll move trimBlanks unchanged into the wizard header and reword its comment so the name comes first and the referral values second. I'll drop the farewell include there and have ReferralFields.h include dependency/TestWizard.h instead. A separate text-utility header would also work, but the wizard header already holds the name rules, so trimming belongs beside them. The referral side then reuses it. This drags QCoreApplication and modNicotineDependancy.h into the referral header, which is acceptable but worth a look for include cycles.

The generic rowOf gets harder to place once more headers meet, so I'll rename it referralFieldRow and update the placeholder, message and FrmFarewell callers. Tests should pin down that leading and trailing spaces go while inner spaces, tabs and line breaks stay, and that an all-space string gives an empty one.